When a picture comparison in the tests fails, the actual and expected images are written as PNGs into the current working folder. Tests may run from inside the source tree, so failures litter it with stray image files. The failure pictures should go to a fixed folder under the build directory, created if missing, and never into the working folder.

Today samePicture converts both images to RGB32 and compares them. On a mismatch it builds a name from the test function, the data tag and the caller's name, replaces anything other than word characters, dots and dashes with underscores, and saves the two images under a path with no folder part. That path is relative, so the files land wherever the test process was started. If ctest or a developer runs a test from the source checkout, they end up there. Relying on the runner to set the working directory is fragile. I would rather give the helper an absolute folder, baked in at build time through a ZUVORAK_TEST_PICTURES define. The same header is included by every test that compares pictures, so the fix lives in one place.

The folder may not exist on a fresh build, so I call QDir().mkpath on it before saving. The string literal concatenation assumes the define is a quoted string. The build files therefore need to supply that define for every test target that includes this header, pointing into the binary directory; that still needs adding. The naming and the report of where the first difference is stay as they are. A check worth doing is to force a mismatch and confirm that both PNGs appear under the build folder and not in the working directory.